On PostgreSQL, the archive stores frame times and reception times as ISO text. Grafana and similar tools cannot chart these columns as time axes without casting them. The time columns should be real timestamps on PostgreSQL so those tools can use them directly. On SQLite, which has no time type, the columns should keep their sortable ISO text. The importer needs to fill both kinds of archive correctly from the same millisecond values it already has. Summaries and per-month counts must keep reading right on either backend.

Today FrameImporter declares time_utc on the frame batch and received_at on the reception batch as Type::kText. When it adds a row, it turns the millisecond value into a string with MsText, or binds NULL when the value is missing. The insert path cannot tell a time column from any other text column. On PostgreSQL the COPY stream would send text into what needs to become a timestamptz column.

BatchInsert is gaining a kTimestamp column type that takes Unix milliseconds as a qint64. On PostgreSQL it becomes a binary timestamptz in COPY, which is microseconds since 2000. On SQLite BindSqlite formats it through UtcText as "YYYY-MM-DDTHH:MM:SSZ". So in this file I switch both columns to Type::kTimestamp and pass Optional(first.ms) and Optional(row.receivedMs), the same way time_ms is already passed. I prefer this to keeping per-backend formatting here, because the backend choice belongs in BatchInsert. An absent time still goes through Optional and stays NULL. The schema is switching those columns to TIMESTAMPTZ on PostgreSQL and keeping TEXT on SQLite, so the declared types now match.

A test should cover several things. It should import a frame with a known millisecond time and check the SQLite text. It should check the PostgreSQL timestamptz value, including a time before 2000, where the microsecond offset goes negative. It should check that a missing time gives NULL. Readers that used substr on time_utc, such as the monthly summary, need backend-aware SQL, and any other reader of received_at probably needs a look too.